The flash file loader can only read from a file path. That makes it hard to feed it a file's contents from memory, for example in a test, and it has to work differently from the settings file reader, which is moving to an open-device form. Flash lines are also read with no length limit, while the settings reader already bounds its lines. I want flash files loadable from any open device and read line by line the same way settings files are. A read failure must still end in "FILE ERROR!", and a path that won't open must leave the serial reference at its defaults.

Today `FlashFileLoader::loadFlashFile` takes a file name. It resets the serial reference and `m_abort`, then opens a `QFile` itself and warns "FILE ERROR!" if that fails. It reads with an unbounded `file.readLine()`, chops trailing CR/LF, converts from Latin-1, and at the end checks `file.error()`. None of that can run against a buffer. The settings reader kept its own bounded line reader next to `kMaxLineBytes`, which skips the rest of an over-long line. The two files read lines in different ways for no real reason.

I'll split the loader the way the settings reader is being split. The path overload only opens the file and hands a `QIODevice &` to a second overload, which holds all the parsing. The serial defaults are needed in both places: once when the open fails and once at the start of the real read. So I'm moving the six assignments into `resetSerialReference()` instead of writing them twice. On an open failure the path overload must still reset the serial values, clear `m_abort` and warn "FILE ERROR!". Those three steps used to happen in that order, and callers may read `db.flash.serial` after a failed load. The header needs the new overload and the private helper; I still need to look at that and at the callers.

Line reading moves to the shared `LineReader`, which the settings file also uses now. `next()` hands back a `QLatin1String`. I convert it to a `QString` at once, because it is probably only valid until the next call. The loop keeps its `atEnd()` test and the `m_abort` check. It also stops when `next()` returns false, so a device that reports data but yields no line can't spin forever. The end-of-file check changes too. A `QBuffer` has no `QFileDevice::error()`, so I use `qobject_cast` and check the device error only when there is a file. `lines.failed()` covers whatever the reader itself treats as a failure. Either one still gives "FILE ERROR!" and false. The `fail` lambda and the abort path call `file.close()`, and that works on any `QIODevice`.

While I'm in here I'm fixing two smaller things. `readColumn` calls `symbolName(i)` for every symbol on every column of every line. I'm building the names once in a function-local static, in the same order as `symbols()`, so the index still picks the matching `Symbol`. Also, `db.entry(...)` and `db.Signals[s]` are only read here, yet they go through non-const access, which on implicitly shared Qt containers can detach and copy. I'm wrapping those reads in `std::as_const`. That needs `<utility>`.

Edge cases to watch: an empty device should reach the same end-of-file checks as an empty file. An over-long line should behave as the shared reader defines it, probably by being cut and the rest skipped, rather than becoming a huge string. Line numbers in the error texts must still count physical lines, so `++n` stays once per line returned.

Tests should pin down these behaviours:
- A valid flash file loaded from a `QBuffer` gives the same result as loading it from disk.
- A missing path returns false, warns "FILE ERROR!", and leaves the serial reference at max 0, min 0, step 100, s 0, r 1, unit "Hz".
- A truncated file still reports the "Unexpected end of flash file!" messages.
- An error reported by the reader yields "FILE ERROR!".
- Symbol columns still resolve to the same values as before.